In the FieldPosition struct, the trailing comments on the s, ct and cd members are not aligned with the comments on the neighbouring members. This makes the struct harder to scan. They should line up with the other member comments so the declarations read as one tidy block.

FieldPosition puts a trailing comment on the members radius, s, ct, cd, rr and p. The comments on ct and cd start two spaces after the semicolon, and the one on s three spaces after. The comment on radius starts at a later column, so the short-named members look ragged beside it. rr and p form their own aligned group further down. I only want to pad s, ct and cd so their comments start in the same column as the radius comment. This is purely a whitespace change. Types, names, order and comment text all stay as they are, so layout and behaviour can't change.

I could instead realign every comment in the struct to the column used by rr and p. But that pushes the short lines far to the right, and it touches more lines than needed. sd has no comment, because cd's comment covers both cd and sd, so it stays untouched. No test is needed. A plain rebuild is enough to confirm nothing else moved, and if the project runs a formatter, a quick check that it accepts this alignment is worthwhile.